The headless front end offers a built-in demo only for the serial monitor: the default pseudo-terminal pair, or "--demo usb" for the emulated USB interface running its V.24 monitor. There is no way to watch the CAN monitor without real hardware and a real bus. Users want "--demo can" to run the emulated USB interface as a CAN monitor on a busy simulated bus, and the help text should list it.

Today the command-line parser accepts "--demo" with an optional value, and only the word "usb" is recognised. For that word it sets DemoUsb on the options and consumes the value. Any other following argument is left to be parsed as the next option. The usage text lists "[--demo [usb]]" and has a single explanatory line for the USB demo. On the app side, DemoUsb picks mode 410 and the emulated box. So a CAN demo first needs a separate option flag, DemoCan, so that RunningWorkMode can give 440 and StartUsbDemo can pick the CAN bit rate and start the CAN demo.

In the parser, "usb" and "can" share the same path. The value is consumed and exactly one of the two flags is set. I am keeping it in one branch rather than writing a second near-identical one. "--demo" without a value, or followed by another option, still just asks for the demo and leaves both flags false. The usage line and the help text both need "can". A test should check that "--demo can" sets DemoCan and not DemoUsb, that "--demo usb" still sets only DemoUsb, that the value is not parsed again as an option, and that plain "--demo" sets neither flag.